The rename list can show each row's outcome text and icon, but it cannot say why a rename or restore failed. It also cannot say why renaming a row as it stands would fail, such as a name clash or a bad character. Outcomes are written one row at a time, so a large batch raises one change signal per row. The list should carry both kinds of reason per row, keep them attached through inserts and removals, and count the rows that would fail. A batch of outcomes should be written with a single change notification.

Today RenameList stores parallel per-row lists: old names, folders, new names, outcomes, icons and highlight flags. setOutcome writes only the text and icon and emits dataChanged across every column of that one row. data() exposes IconRole and HighlightRole as its only custom roles. A failure leaves only a short label such as "还原失败", and the view has nowhere to put a tooltip or detail. A caller applying many results would emit dataChanged once per row.

I'll add two parallel string lists, check reasons and outcome reasons, and expose them through new roles after HighlightRole. They follow the same pattern as the existing columns: append, insert, remove and clear must each keep every list the same length. I'll also keep a running count of non-empty check reasons rather than scanning on demand. remove decrements it when the removed reason is non-empty, and clear resets it. The bulk outcome writer takes row indices and outcome records. It skips rows that are out of range, tracks the top and bottom rows written and emits one dataChanged over that span, or none if nothing is written. A span is coarser than a list of exact ranges, but one signal is the point. setOutcome gains an optional reason so existing callers still compile. setCheckReasons replaces all reasons at once and accepts either count() texts or an empty list to clear them. It should not signal when nothing differs.

The edge cases are the ones the test should pin. Writing outcomes to rows 1 and 3 should give exactly one signal whose top-left row is 1 and bottom-right row is 3. Rows 0 and 2 should keep empty outcomes. Row 3's reason should come back through the new role. Setting check reasons should signal once, set the failing count to 2 and stay silent when repeated unchanged. After removing row 0, the count should drop to 1 and the reasons should shift with their rows. An inserted row should start with an empty reason. Clearing reasons, and clearing the list, should both leave the count at 0.

QAbstractItemModelTester should stay attached throughout to catch inconsistent signals. The window code that shows these reasons and gates the rename on the failing count probably still needs a look, but that is separate from this model test.